The PSG rate constant in the GBA audio code is named `kOutputRate`, which reads as the rate of the whole audio output rather than the rate the PSG channels are stepped at. Rename it so the name says it belongs to the PSG path, with no change in behaviour.

Today `kOutputRate` is 31536.0 and sits in the anonymous namespace inside `gba`. `psg_update_step` uses it to turn a channel frequency into a 32-bit fixed-point phase step: frequency divided by the rate, times 2^32, clamped, then stored in `voice.step`. The generic name suggests it is the mixer or host output rate. That matters as soon as other parts of the audio code, such as sample playback or final mixing, need their own rate constant nearby. I rename it to `kPsgOutputRate` and keep the value, so the rate stays pinned to the PSG path.

The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it. Other uses inside this file still need a look so that every reference is updated and none is missed. The value and the step math stay the same, so current tests on PSG step values or generated samples should still pass unchanged. No new test is needed beyond confirming that the step for a known frequency register value is the same as before.